The add/edit transaction screen, the wallet screen and the category screen each look up their controllers from the global controller registry when they are built. This hides what they depend on and ties them to global state. They should receive the book's transaction and wallet controllers from whoever opens them. That makes the dependencies explicit and keeps the screens usable in tests.

Right now the AddTransactionScreen constructor takes only the optional Transaction and a parent. Inside, it calls ControllerRegistry::instance() and uses find<TransactionController>() and find<WalletController>() to fill m_controller and m_walletController. WalletScreen and CategoryScreen do the same for their single controller. If the registry has no entry, find probably hands back null and the screen quietly keeps a null pointer. DreviScreen already keeps m_controller and m_wallets, so the page that pushes these screens has the controllers in hand anyway.

I'll have each constructor take references, meaning a TransactionController& and/or a WalletController&, and store their addresses in the existing members. A reference can't be null, and the member types stay as they are. The registry include goes away in all three files. DreviScreen's pushPage lambdas should capture the raw pointers when the lambda is created and dereference them only when the page is built. The balance box click can reuse openWalletScreen so the construction code isn't repeated. Every test that builds these screens needs updating: the keyboard-walk test can wrap the registry lookup in small helpers, and the detail tests can pass the controllers they already hold. Those tests should show that the entry form, wallet list and category list behave the same as before when given the controllers directly.